A picture decode keeps running until it finishes even after nobody wants its result. Scrolling quickly through a long album of large JPEGs or BMPs, or leaving it, therefore leaves workers busy with thumbnails that will never be shown. The decoder should accept a way to ask whether the caller still wants the result. It should check this often enough to stop part-way through a baseline or progressive JPEG and through a BMP. A stopped decode should be reported as cancelled, not as a damaged file.

The JPEG path today installs a libjpeg progress hook, JpegProgress. Its only job is to cap progressive scans at kMaxJpegScans, and it does that by longjmp-ing out with a message. Because that hook is already called for every row batch and every scan, it is the natural place to also ask the caller whether to continue. I plan to replace it with a monitor struct that wraps jpeg_progress_mgr, with the struct first so libjpeg's pointer casts back to it. The struct carries a pointer to the cancel check and a stopped flag. That lets the code tell a cancel apart from a libjpeg error, through a new kCancelled JpegStop value. The result then gets cancelled set, no image, and an error built from one shared reason string containing "cancelled". The BMP reader probably needs the same check between its reads, and that still needs a look.

Polling the check from outside the decode is not an option, because the decode is a single blocking call. The check has to live inside it. The scan limit must keep working inside the new monitor.

The tests need to pin down four things. First, with a check that never says stop, the whole decode succeeds, is not marked cancelled, and calls the check more times than the stop point. That proves the check is asked often enough to stop part-way. Second, with a check that says stop at call N, the decode asks exactly N times and nothing after. Third, that stopped result is cancelled, not ok, carries a null image, and has an error mentioning "cancelled". Fourth, the stop comes with fewer checks than the whole decode. I will cover baseline JPEG at the first check and between rows, progressive JPEG between scans, and BMP before and between reads, all on a 640×480 picture.